The settings file where the user types the FTP password is created with ordinary permissions, so other users on the same machine can read it. A file holding that password should be private to its owner from the moment it exists. File errors should also say why they failed, for example "Permission denied" or "No space left on device".

Today the header offers only the two-argument writeTextLines. Under it, replaceWithBytes writes a temporary file with an ofstream at default permissions and then copies the old target's permissions onto it. A password file therefore starts out readable by others, and it keeps any loose mode it already had. Changing the mode afterwards would leave a window in which the file is readable. So I declare an overload that takes an access choice. OwnerOnly means mode 0600 given at creation on POSIX, and an access list naming only the current user on Windows. When replacing an existing file, OwnerOnly drops the old permissions instead of copying them. I keep the existing overload so that other callers stay as they are.

I also declare readableByOthers, probably so an existing file that is too open can be flagged. It checks group and other read bits and returns false on Windows and for a missing file. I declare processRunning as well, probably for checking whether another instance is alive. On POSIX it treats EPERM as meaning the process exists. The header comment should say that FileError messages now end with the system's reason, because callers like get_option now add it to their messages.

Tests should pin down these cases:
- A new OwnerOnly file gets mode 0600.
- Replacing a 0644 file with OwnerOnly leaves it at 0600.
- A Shared write keeps the user's mode.
- readableByOthers is false for a missing file.
- processRunning is true for our own pid and false for 0 and negative pids.
- A failed write names the target file and includes a reason.